A search for a plain word such as "UPLINK" or "nfan" cannot use the kept datagrams to rule traps out. Every kept trap's details then have to be formatted, which makes searches over many traps slow. A word that only the datagram could have written should narrow the search. The search must still find words that appear through a name, a label or the formatter's own text.

Today TrapSearch takes the needle and `namesBytes` and hands them to DetailsPrefilter. The prefilter only treats a needle as the datagram's own bytes when it holds a byte the formatter never writes. Any other needle, including a plain word, leaves usesDatagram() false, so every kept trap gets formatted. The prefilter's new rule needs each run of letters the names may show: object names, module names and labels. Those come from MIB files the caller holds, so they must reach it through TrapSearch, the same way `namesBytes` does. I'm adding a `namesLetterRuns` parameter after `namesBytes` and defaulting it to empty, so existing callers still compile. I'm also updating the header comment to describe both and point to DetailsPrefilter and ShownNames.h.

TrapListModel has to compute the runs with shownNameLetterRuns in useNames and pass them along. A caller that passes names without the runs could wrongly hide traps, which is probably why the DetailsPrefilter comment stresses passing both. Tests should pin down four cases with built-in names. A label-only word like "layerDown" is still found. An escape's letter before a word ("nfan") is found. A formatter word like "variable" matches every trap. A word in no trap matches nothing.